When a recorded clip cannot be played, the movie player fails silently. This happens when the movie file cannot be read, or when its pictures cannot be decoded. The user may see a blank or frozen player with a live scrubber and get no explanation. The analytics also log a "play clip" event for a clip that never played.

What is wanted: once a clip is known to be unplayable, before or during presentation, the player stops, goes away, and leaves the library as it was. An alert then names the clip and says why it cannot be played.

Today `loadClip` hands the asset load off asynchronously. When the asset comes back empty, it only leaves a breadcrumb and returns, so nothing upstream ever learns of it. `statusChanged` treats every item status alike: it syncs the UI, starts the scrubber timer and enables the scrubber, even when the item has Failed. On the player side, a movie whose pictures never decode is now marked Failed after the opening seek reads to the end with no frame shown. That Failed status reaches `statusChanged` and should be acted on there. `viewWillDisappear` also always posts the "play clip" analytics event.

I'll funnel every failure into one `cannotPlay(Error)` on the controller. The unreadable-asset path calls it with a CannotOpenMovie error. The Failed item calls it with the item's own error, or a DecodingFailed fallback if the item carries none. `cannotPlay` records the error in a new optional `m_playbackError`, stops the player (rate 0), marks the controller paused, and tells the delegate through a new `moviePlayerViewControllerCannotPlayClip`. The controller only reports; the owner decides presentation, because the split view may or may not have presented the player yet. Guarding on `m_playbackError` makes the report fire once per loaded clip, even if both the asset path and a later status change fire. `loadClip` clears the error so a fresh clip starts clean.

Other pieces must follow. The header needs the stored error, a public `playbackError()` accessor, and the private `cannotPlay`. The split view controller implements the delegate: it closes the player if presented, otherwise unloads, then alerts with the clip's name up to the first dot. It also checks `playbackError()` before presenting or expanding, because the failure may arrive during the full-view animation. Meanwhile `viewWillDisappear` skips analytics when an error was recorded. Tests should cover several things. An unreadable file yields exactly one delegate call and no player presentation. An undecodable movie fails after the first seek. Loading a new clip clears the error. No "play clip" event is sent for a failed clip.